Several test helper headers and test files each carry their own copy of the same Qt test plumbing. One copy converts std::string to QString. Others accept message boxes as they appear and note their text, type text one key event per character, set up an offscreen QApplication, and find test catalogues. The copies have already drifted apart: one records caption and text joined with "|", another records them separately. Tests should get this plumbing from one place so that behaviour stays consistent and fixes apply everywhere.

In this header, apptest defines its own inline Q. It also has a MessageBoxes class that polls every 5 ms for the active modal QMessageBox, marks it "seen", notes its text and accepts it. A Type function sends one QTest key click per character. The startup test has a richer MessageBoxes that also keeps Captions and an OnShown hook. The forms test has one that keeps a single Shown list of "caption|text". The widget test support duplicates the offscreen QApplication environment, TypeText, Key and Catalogue. These are near-identical copies, and tests now depend on small differences between them.

I want one shared header, support/QtTestSupport.h, in a qttest namespace. It should hold Q, MessageBoxes with separate Texts and Captions, TypeText, the QtEnvironment, and a safety net for event loops that may never end. Here I include it and pull in qttest::MessageBoxes, Q and TypeText with using-declarations, so existing apptest code keeps its short names. Type goes away in favour of TypeText, so callers of apptest's Type need to be renamed. They probably live in the window tests and still need a look. The shared TypeText sends events directly rather than through QTest::sendKeyEvent. Non-Latin-1 text still has to reach the widgets, since the widget TypeText already handles that.

The forms tests must compare Captions and Texts separately instead of the joined Shown. Catalogue lookup moves to a db test support header. Tests should still see Cyrillic message text and captions noted in order, including an empty caption.